The Windows open/save dialogs still expect the old request shape. That shape has a single pipe-separated filter string, an integer window handle that has to be converted, and helpers from the old shared dialog logic. The core now describes a dialog as a list of description/pattern pairs with a native owner window, under the gui namespace. The Windows side needs to accept that request and still fill the system's OPENFILENAMEA record exactly as before. A proposed file name too long for the 260-character buffer should start the dialog empty rather than show a cut-off name.

Today DialogRecord takes the filter text from `request.filter` and assumes it is already in the system's NUL-separated form. It converts the owner through `ToHwnd`, and it gets its file and title buffers from `DialogTextBuffer`, adding one guard NUL. All of that depends on the old shared dialog header and the window-handle header. The code lives in app::win32, and the accessor is named `record()`. The core's request now carries `filters` as description/pattern pairs and an owner that is probably already a native pointer. The skin has to build the system list itself, and the owner needs only a `static_cast<HWND>`.

Building the filter list here is the natural place for it, because the NUL layout is the system's rule and not the core's. Each pair becomes description, NUL, pattern, NUL, with one more NUL at the end, so a non-empty list ends in two NULs. The edge case is an empty list. The single closing NUL would leave only one, so in that case I add a second one, so `lpstrFilter` always ends in two NULs. The string keeps its embedded NULs because I append them as characters, and `c_str()` supplies a further terminator.

I also build the text buffers locally instead of relying on the old helper, whose handling of overlong text needs a look anyway. The buffer is `kDialogTextCapacity + 1` NULs, and I define that capacity as 260 in the header next to the record. The text is copied only when `text.size() < kDialogTextCapacity`, meaning it fits with its own NUL. Otherwise the buffer stays empty. Proposing a truncated path would be worse than proposing none. The trailing guard NUL stays, so the buffer remains terminated whatever the dialog writes into its 260 characters.

The flag constants are now the core's. I want their equality with OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_FILEMUSTEXIST checked at compile time, with a static_assert, rather than in a runtime test. Around this file, the namespace moves to gui::win32 and `record()` becomes `Record()`. The header drops the old includes for the core dialog header, and `RunCommonDialog` calls the new accessor. The main-window tests should use a scripted dialogs fake and the renamed MainWindow and `Handle()` in place of their local answering fake.

The record test should build the request the way "Load Track" does. It should pin these things: the struct size; the desktop window as owner; the exact 39 filter bytes ending in two NULs; a filter index of 1; both buffers at 260 with the name proposed and the title empty; a null initial directory; the caption; flags 0x1004 (OFN_FILEMUSTEXIST | OFN_HIDEREADONLY); the default extension; and null hook and template. Further cases worth covering are an empty filter list giving two NULs, and a name of 260 or more characters leaving the file buffer empty.